JSON reports and zbctl's JSON output escape every byte outside printable ASCII as \u00XX, reading each byte as a code point. A UTF-8 name from a device comes out garbled, and stray bytes pass as Latin-1 letters. JSON should carry the real text as valid UTF-8.

Today JsonString builds a quoted literal and escapes anything that is not printable ASCII, so "\xe9" becomes "\u00e9". That is right only when the input is Latin-1. A correct UTF-8 sequence such as a two-byte "é" turns into two separate characters, and invalid bytes look like real letters. Handling this per byte cannot tell the two cases apart. I am replacing JsonString with Utf8Text, which decodes the input. A valid UTF-8 sequence stays as it is, control characters included. Any other byte becomes the literal \xHH in lower case, the same form Printable uses, so "\xfc" reads the same in a table and in JSON.

Quoting and escaping control characters then belong to the JSON writer in json_line.h, which the report code and the CLI now include. Callers need changes: report_format's JsonObject and its JsonValue helper, and the `using zb::JsonString` in the CLI output header. The zbctl JsonString test goes away. Truncated sequences at the end, overlong forms and surrogates are not valid UTF-8, so each of their bytes should come out as \xHH. Tests should cover a valid multi-byte character passing through unchanged, "\xfc" becoming the four characters \xfc, and a cut-off sequence.